Terrain patches are always drawn with every triangle in the patch, even when only some quarters of a patch need drawing. Drawing should skip the unneeded quarters to save triangles. The terrain stats must still report index memory correctly.

Today MaskFirst and MaskCount hold one entry per join mask. The index buffer stores each mask's full triangle list once, and Draw issues one glDrawElements over the whole patch. To draw part of a patch, I give the index buffer one run of triangles per combination of join mask and set of quarters. Each triangle gets a quarter from its centroid, which lies inside its own quad and so on one side of the middle. The state arrays become two-dimensional, indexed by mask and by patch.Quarters. Set 0 stays empty. The allocation estimate grows, because each quarter appears in half of the sets.

In LastStats the sum over MaskCount runs over a flat array, so it has to walk both dimensions now. Otherwise the index-byte estimate breaks and will probably not compile. A test should check, for every mask, that TriangleQuarter returns a value from 0 to 3 and that each vertex of a triangle lies inside the bounds of that quarter. It should also check that each quarter gets at least PATCH_CELLS × PATCH_CELLS / 2 triangles.